When the next volume of a set with encrypted headers is looked for, a candidate volume can turn out to be unreadable with the set's password. Examples are a volume from another set or one with a damaged salt. The volume search should treat such a volume as "not the one asked for" and keep prompting. It should not go on as if that volume had opened.

In NextVolume, once a candidate volume is found, archive.Reidentify(true) is called. For a non-split entry the loop then breaks at once. For a split entry it calls FindBlock and IsContinuationOf, then Close. The encrypted headers of a candidate may not open with the set's password. In that case the reidentification reports it and closes the archive, probably. The current code still treats a non-split search as done and, for a split entry, reads blocks from a closed reader. So the fix is to guard everything after Reidentify with archive.IsOpen().

If the archive is open, the old logic stays the same. Break when not split, or when the entry continues. Otherwise close it. If the archive is not open, the code skips the second Close and just clears found, so it falls through to the prompt counter and the FrontEnd().isRunning() check. I am not re-deriving the key here, because reidentification already owns that and reports the error. Tests should cover a whole encrypted set that round-trips across methods, cipher versions and naming. They should also offer a foreign-password volume and check that the search moves on instead of accepting it.